The IDE has a project session, but at least one project command on the menus (id 32775) has no handler. It stays greyed out and does nothing. Opening a project file through the normal open path also treats it like any other document instead of opening it as the project. Project commands should be handled wherever the focus is, and opening a project file should open the project. A user working on a multi-file program needs this to manage the project from the UI.

Today the main frame's router walks the active view, its document, the child frame, the object bar, the language service, the main frame and then the application. The routing test pins exactly that list. It also asserts that commands 32772, 32773 and 32775 are disabled because nobody claims them. The app owns a project session that Compile and Run use, but no command target handles project commands, and the doc manager opens every path the same way.

I plan to give the app its own project command target. It is built in InitInstance from the project session, the doc manager and the dialog parent. It is registered with the frame's binder and added as a command target. Because this happens before the language service is created and added, it lands in the route between the object bar and the language service. I prefer this over putting the handlers on the session itself or on the app. It keeps UI and dialog work out of the session, and it lets the object reach the doc manager. A doc manager open hook sends any path that the new class recognises as a project file to its open-project routine, so File Open and recent files both take that path. Its member is declared after the session, so it is destroyed first. It holds a reference to the session, so that order matters.

In the test I update the expected route to include the app's new accessor in that position, and I extend the comment to match. 32775 leaves the "nobody handles it" loop. Its enabled state probably depends on whether a project is open, so I won't assert it there. 32772 and 32773 must still be off.